The JSON and SARIF report writers still assemble the "statistics" object and the SARIF "tool" driver as full in-memory JSON trees, only to serialize them straight away. They should write that text directly, matching how findings and results are already streamed. Output bytes must stay identical.

Today summary_json returns an OrderedJson and sarif_rules returns a Json, and both are declared in this header. write_json_report and write_sarif_report build those values, wrap the rules in a driver and tool object, and pass them through append_json at depth 1 and 3. The findings and results already go through JsonText at fixed depths, so the tail is the one place left that builds a tree just to print it. I'll rewrite both as file-local functions that append through JsonText at those same depths, and drop the two declarations from the header.

Key order has to stay the same. OrderedJson keeps insertion order, and the SARIF driver and rules were sorted by byte order, so I write the keys in that order by hand. percentage is a number and needs out.number. unparsedFiles still appears only when the list is non-empty. Any other callers of the removed declarations, probably tests, still need a look. A test should compare whole JSON and SARIF outputs byte for byte, with and without findings and unparsed files.